A copy into a destination folder starts by removing every hidden ".meloport-" file it finds there, on the belief that only one copy runs at a time. That no longer holds. A second copy into the same folder, from the same program or another, can delete the partial files of a copy that is still running. Leftovers of cut-off copies should be cleaned up only when no other copy is using that folder.

Today `CopyBatch::run` calls `removeLeftovers()` before it copies. That function treats every temporary-named file in the destination as a leftover, and its comment rests on "one program per user". The rename path is also gaining a lock against other programs, so copies need a guard of their own too. I want each copy to hold a per-folder use of the destination, a `platform::FolderUse` kept in `m_use` for the life of the batch. It is taken in `check()` before the probe file is made. On POSIX it tries an exclusive flock on a directory descriptor. If that fails, the copy waits for a shared lock. Only a copy that got the exclusive lock, `alone()`, removes leftovers. It does that inside `check()` once the same-folder refusal is ruled out, and afterwards it drops to shared through a scope guard, so later copies can run alongside it. This is why cleanup moves out of `run()`: it has to happen while the lock is exclusive.

Moving from exclusive to shared briefly frees the lock. A copy that starts in that moment may clean up, which does no harm because this copy has made no files yet. The probe file itself might be left behind, and only a copy that is alone would remove it. I need to update the header comments. Tests should check that a second batch, while one is held, leaves the first batch's temporary files in place, and that a batch that is alone removes stale ones during `check()`.